Advancing to the next cassette file still hitches. Right after a file loads, the index read-ahead for the next file starts at once, and any long index list being discarded is freed on a background thread at that same moment. Both compete with the load that just happened and with playback starting. This background work should wait a short moment after the load before it begins, so the advance itself stays smooth. Tests that need the old immediate behaviour must still be able to get it, and the hand-over rules must not change.

Today `start` cancels any earlier read and then launches `ReadFile` on a `std::async` thread immediately. `dispose` swaps out lists of at least `kItemsFreedInPlace` items, waits for any earlier `disposal_` future, and starts another async task that frees the list. Both happen inside the load that triggers them. So the file read, the parsing, and a large deallocation all land in the same instant as the advance, which is where the hitch comes from.

My plan is a delay that is set when the object is built. The constructor takes a delay in milliseconds and sets up a single-shot `QTimer`. Both `start` and `dispose` call `schedule`, which runs `launch` at once when the delay is zero or less, and otherwise restarts the timer. `launch` moves all retired lists into one freeing task, waiting first for the previous one, and starts the read for `path_` if none is running. Lists to free collect in `retired_` instead of each getting its own future. That means one timer covers both kinds of work, and a burst of disposals costs one background task. I am adding a `reading_` flag because whether a read is in flight now matters separately from whether the future is valid. `take` and `cancel` both check it. The `path` field in `Read` is probably no longer needed, so `ReadFile` stops filling it in. I still need to check the header and any other users before I remove it.

Some edge cases need care. If `take` runs before the timer fires, `reading_` is false, so it cancels and returns nothing, and the loader reads the file itself. That is the correct fallback. After `cancel`, `path_` is empty, so a later `launch` only frees lists and does not read. Each new `schedule` restarts the timer, so repeated disposals push the read back. That is acceptable. The destructor stops the timer and then waits on both `read_` and `freeing_`. The timer needs a running event loop on the owning thread, and the lambda captures `this`, so stopping it in the destructor matters.

The header needs the constructor, a default delay constant, the timer, and the new members. The unit tests build the object with a delay of 0 so that they stay deterministic. The cassette-loading test has to wait for the default delay plus the read before it changes the index on disk. The advance timing test is probably worth running over more advances so that it actually catches the hitch. The tests should pin down three things: with zero delay the hand-over works exactly as before, a take that happens before the read begins gives nothing back, and long lists still end up freed off the calling thread.